The kernel generator keeps its own private copies of small text helpers for lowercasing, trimming and line splitting, although the project already has shared ones. Generator code should rely on the shared helpers, so that there is one implementation to maintain.

Today this file defines three helpers. lower_ascii folds only A–Z. trim_blanks strips spaces, tabs, carriage returns and line feeds from both ends. text_lines splits at line feeds and counts a last line that has no line feed, but it adds no empty entry after a trailing one. The parameter and instantiation code calls them for enum labels, real and complex values, declaration hoisting and dropping object setup. The project probably already offers to_lower, trim and split_lines in scene/text.h and formula/lines.h. I plan to delete these copies and their declarations, along with the now-unused vector include in the header, and switch every caller to the shared helpers instead of keeping thin wrappers.

Before the switch I still need to check that the shared helpers behave the same way. to_lower must not depend on the locale. trim must strip the same four characters. split_lines must handle a trailing line feed the same way, or drop_object_setup and rewrite_class_calls would emit an extra newline. Existing tests on enum matching, complex values and hoisted code should pin this down. Separately, the test strings "Shift??/" form a trigraph in the test source itself, so I will write them as "?\?/" to keep the intended literal.